The crash tests cover a kill or a power cut, but not a power cut that lands during the open that recovers a killed commit or drop. That window is where the unsynced writes of two processes mix. We need tests for both the harness commit case and the drop case, using the same "pair as the kill left it" helper this file already keeps locally.

This file keeps its own static helper, PairBefore, which rebuilds the database/journal pair by applying the log's ops up to `end` onto `log.initial`. The new harness and drop tests need that same rebuild, and a local copy in one test file is no use to them. So I'm moving PairBefore into the replayer and declaring it in its header next to ApplyOp, and dropping the local definition here. The callers in this file keep calling PairBefore by name, so they should now resolve to the shared one. I still need to check that this file already includes the replayer header.

The shared version also stops at `log.ops.size()`, so an `end` past the log gives the final pair instead of reading out of bounds. Alongside it I'm adding CommitDatabaseSyncs to find each commit's database sync, and JoinLogs to chain the kill's log with the recorded open. For the new tests, I want them to assert that the open actually kept the finished journal. I also want the checks to look only at cut points at or after the kill index, so earlier cuts don't count twice.